The sprite file reader handles bad or oversized input loosely. After a line longer than 65536 characters it keeps going and adds follow-up errors such as "Never encountered '</BODY>'". Numbers too large for an int are not reported clearly. A header, footer or surplus body can be any length, and huge dimensions are only refused after the body has been read. I want the reader to stop at the first real problem with one clear message. Out-of-int numbers should be clamped and reported as out of range, and oversized sprites refused before reading the body. Any header, footer or surplus body over a fixed cap should be cut off.

Today the malformed-file table expects two messages for the overlong-line case: the getLine() error and then readData() complaining that it never found '</BODY>'. So after getLine() gives up on a long line, the reader probably carries on as if the line were short. The second message is noise and hides the real cause. Other loose ends are inferred rather than pinned by tests. The reader probably does not say how a number wider than an int is parsed, and it probably reads the whole body before checking the frames × width × height product. I also see no test for a bound on the number of header, footer or surplus body lines.

The behaviour I want is that a failure stops reading. An overlong line, in the body or in the header, ends the load with only the getLine() message. It must not be followed by "Never encountered", "Expected", "Missing" or a line-length message. To test that, the table needs a way to say which messages must not appear. I will give MalformedCase an `absent` vector that defaults to empty, so the existing entries still compile unchanged. The parameterised test will check each one and print the full log on failure.

For numbers, I prefer clamping to rejecting the text as unparseable. A value past the int range becomes 2147483647 or -2147483648. The existing range check then reports it with the same "'frames' is …, outside 0 to 1000" wording, so one message covers all out-of-range values. The cases cover a 20-digit positive, a 20-digit negative, and 2147483648, which is the value just past the limit. The size checks should run when the header closes. A header of 1000 × 1000 × 5 reports 5000000 characters above the limit of 4000000, and a width of 1001 reports the per-field range error. Both are followed by "Unable to create Sprite.", with no end-of-file or missing-tag message, because the body is never read.

The header and footer get a cap of 64 lines. EXAMPLE with 59 extra notes makes 65 header lines. That must yield the "More than 64 lines in HEADER; stopped reading" message and no "Missing" errors. The footer case inserts 64 notes and must not go on to complain about a missing 'version'. The bound needs exact testing, so a separate test builds a header of exactly 64 lines: six keys, 57 notes and one 'last-note'. It must load and list 'last-note' among the unused lines.

Surplus body lines get the same cap. In the two-frames-declared-one file the surplus starts at line 13, the "\o/" line. With 100 extra lines, lines 13 through 76 are listed, which is 64 lines. Then the loader reports that BODY is longer than the header allows and stopped at line 77, without listing line 77 or saying it never found the closing tag. With 61 extra lines, the surplus is exactly 64 lines and then the closing tag. Every line through 76 is still listed, the load still fails, and the "stopped reading" message must not appear.

The tests only describe behaviour. The reading code needs these changes: getLine() and readData() must stop after an error, the number parser must clamp, the size check must move to the end of the header, and the line counters need their caps. I still need to check that the random-damage test still loads some variants but not all after the caps are added.